A merge large enough that its Undo keeps its rows on disk rather than in memory has to land in the edit history like any other edit. Today the history decides whether an Undo step is worth keeping by looking at the in-memory rows. That misjudges such Undos and can drop them, so Undo and Redo of a big merge fail.

Right now EditHistory::carriedOut keeps an inverse only when r.inverse.put is non-empty. The Group destructor does the same test on the merged edit before it pushes it onto m_undo. Both tests assume the rows to put back always sit in the put vector. Once an edit's undo rows pass the in-memory bound and go to a StoredRows file, put can be empty while the Restore still puts rows back. A large merge would then get no Undo entry at all.

I'll ask Edits::putsNothing instead, which answers whether a Restore puts back no row wherever those rows are kept. That keeps the history code from knowing about storage. I could check the stored file in both places instead, but that would spread the storage details into the history. A grouped edit whose pieces merge into one stored Restore needs the same test, so both places change together. A test should set the memory bound to zero, carry out a merge, and check that exactly one more stored file is open than before. Undo and Redo should then give the library back byte for byte, again on a second round. A stopped merge should leave no file and nothing to undo.